Leave balances cannot go below zero today. Booking more annual leave than a worker has left clamps the balance to zero, so giving the entry back later does not restore the real balance. A negative balance in the staff file is also rejected on load. Balances should be able to go negative and round-trip exactly, and negative values in the staff file should load.

Worker stores urlop and urlop_prev as uint16_t, and opieka and reha as uint8_t. The take helper clamps at zero whenever a booking is larger than the balance. That loses information: if I book past the balance and then remove the entry, the restored value is wrong. I am making urlop and urlop_prev int32_t and opieka and reha int16_t, and take now just subtracts. Clamping and remembering the overflow somewhere else would be more complex than letting the balance go negative.

The staff file reader converts into these fields, so its range checks follow the new types. A negative value now parses, and only values outside the type's range stop the load. I also need to look at the writer and any display code to make sure negatives survive a save.

The staff test should check that -3000000000 for urlop and 40000 for opieka still throw ConversionError and leave the earlier worker in place. It should also check that a line with -1675 for urlop and -1 for reha loads with exactly those values.